Our binary property list support needs to be trustworthy against the library the installation service's peers use. Each side must read the other's binary output correctly as documents grow: large and negative integers, long ASCII and non-ASCII strings, big data blobs, and lists with tens of thousands of entries. Lookup answers repeat the same keys and values for every app, and each repeated text should be stored and read only once. Dates before 2001 that carry a fraction of a second currently come back a second or more off, and they should round-trip exactly.

The property list module already has `plist::toBinary`, `plist::fromData`, `plist::toXml` and `plist::readFile`, and the existing tests cover reading binary files and a sample value. Those tests only prove that we agree with ourselves. If the writer and reader made the same mistake, for example a wrong reference width or a wrong length marker for a long container, a round trip through our own code would still pass. The peers on the other end use libplist, so that library has to be the judge of whether our output is valid.

The date fault is described plainly: for dates before 2001, the fraction was added to the whole seconds as though the date were after 2001. Binary dates are a double of seconds relative to 2001, so earlier dates are negative. The reader probably truncates toward zero and then adds the fraction as a positive amount. A date half a second before a whole second then lands a full second away. Splitting with floor, or working in whole milliseconds from the signed value, fixes this. A date after 2001 with milliseconds belongs in the same test so the fix does not break the common case.

Repeated texts matter because an installation lookup answer can list many apps, each with the same keys such as CFBundleIdentifier and often the same values such as "User". The writer should put each distinct string in the object table once and point every use at it. On the read side, I want to cache decoded strings by object index, so that every map sharing a key holds the same implicitly shared QString. The test can check both halves: it counts occurrences in the bytes, and it uses `isSharedWith` on the first and last app's key and value. Deduplication also shrinks the object count, which changes which reference width is needed, so the width has to be chosen after deduplication, not from the raw value tree.

The width cases are where I expect breakage. Integers go from 0 through 255, 256, 65535, 65536, 0xFFFFFFFF and 2^32. Negatives need the eight-byte form, and the extremes are int64 min and max. Counts of 15 or more need the extended length marker. Non-ASCII text has to go out as UTF-16 with a count in characters. A 70000-byte data blob needs a wider length. Three hundred objects push references to two bytes, and 70000 entries push references and offsets past two bytes.

For comparison, I convert in both directions through libplist. I turn our value into XML with our writer, have libplist parse it and emit its binary, and then read that with `fromData`. In the other direction, I have libplist parse our binary and emit XML, and read that back. I compare values, not bytes, because valid binary layouts legitimately differ in object order and width choices. The test therefore needs to include `plist/plist.h`, and the test target must link libplist. The build configuration still needs a look for that.

The test should pin down four things. Every case starts with the bplist00 magic on both sides. Each direction yields exactly the original QVariant. Repeated strings appear once in the bytes and come back shared. The three sample dates, two before 2001 and one after, come back equal to the millisecond.